In the list view beside the inspector, rows narrower than the full layout waste the title's room. The rating stars sit at a fixed place that takes much of a rated title's width, and in very narrow rows they run past the row's right margin. The date is sometimes squeezed into the kind's place. Hovering a row shortens a long title to make room for empty stars and "add tags". Long titles are cut at the end, so a merged document and its source look identical. Hovered or selected rows with no colour label show a stray half-circle at their left edge. Narrow rows should give titles as much room as possible, and what they draw should be correct.

Today `listRateRect(columns)` places the stars at `columns.rightBlock - 12` and knows nothing of the row. When the row leaves 300 or less past its fixed 388, that is at 688 and below, `listColumns` returns a fixed `{100, 80, 310}` layout. The stars then always start near 298, whatever the row's width. A rated title in a 502-wide row keeps only about a hundred points. In a 300-wide row the stars end well past the right margin. `listRightColumns` has its own rule: when the date's column is too tight, it moves the date into the kind's place and drops the kind.

I want the narrow layout to mark itself with a `narrow` flag on `ListColumns`, set in the branch that returns the fixed columns. When the row is narrow, the kind is dropped, because the inspector beside the list already shows it. The stars take the kind's place and end where the kind's rectangle ended, so they start at its right minus `kRateStripWidth`. The stars are also clamped so they end inside `rowWidth - kListRightMargin`. If that would push their left edge before `kListTextX`, the row shows no stars and the function returns an empty rectangle. This means `listRateRect` needs the row width, and `kListRightMargin` has to move above it. The date stops moving into the kind's place. It is shown in its own column when it keeps at least `kListDateNarrowest`, and otherwise it is left out. I prefer that to a date cut down to a letter or two.

I could keep the old swap and only clamp the stars. But then the stars would still sit mid-row and eat the title, which is the main complaint. Giving the stars the kind's place frees the most title room without adding a new rule.

`listTexts` has to handle empty stars. It should stop the title at the stars only when they are shown and non-empty. Otherwise it falls back to the first right-hand column shown, or to the margin. Every other caller of `listRateRect`, probably the row view's drawing and hit testing, must pass the row width; those need a look.

There are three more things in the row view. Under the pointer, a long title should keep its length. The empty stars and "add tags" should appear only when the title leaves them room. Titles that do not fit should be cut in the middle, probably with a middle elide mode, so their distinct endings show. The label tab's drawing needs checking: a row with no label must not paint anything at its edge when it is hovered or selected.

The geometry tests should cover a range of row widths. They should pin the kind, date, size and stars rectangles: 688 still narrow with the size shown, 538 keeping a 60-wide date, 537 dropping it, 440 and 300 clamping the stars, and 187 dropping the stars altogether. They should also assert that the stars never pass `rowWidth - 10`. The title widths in the existing cases change to match, and I'll add cases for rated rows at 600 and 300. In the drawn-row tests, a long title under the pointer should run past the stars' place with no stars drawn, and a short one should still offer both the stars and "add tags". A source and its "(merge)" copy should draw different title pixels at equal size. An unlabelled row should leave its left 16 points matching the ground, in both themes and at ratios 1 and 2, while a labelled row marks them. Afterwards the theme has to be reset so later tests are not affected.